Files made of free-format MP3 frames (bit-rate index 0) are currently reported only as having no stream, which gives the user nothing useful. They should be recognised and named as free-format, which the decoder cannot play. Frames whose CRC check word does not match should count as damaged, and the stream's MPEG version should be reportable by name.

Today `Read` rejects any header whose bit-rate index is 0 or 15, so free-format frames never parse. The frame index finds no run and says only that there is no stream. I don't want `Read` itself to accept index 0. Every caller of `Read` relies on `GetLength()`, and a free-format header carries no length, so those callers would get a meaningless one. Instead I add a separate entry point that accepts only free-format headers. Both entry points share one private `read(bytes, freeFormat)` that rejects when `(rate == 0) != freeFormat`. Everything else stays identical: the sync check, the reserved version, layer, frequency and emphasis values, and leaving the header untouched on failure.

The free-format scan then works out the frame length itself, from the distance between one free-format header and the next. That distance grows by one byte after a padded frame, so the header has to expose padding. It also needs to expose whether a CRC-16 follows, so the side-information reader can compare the check word and mark mismatching frames damaged. `GetVersionName` gives "MPEG-1", "MPEG-2" or "MPEG-2.5" for reports. Both accessors read the `padded` and `checked` fields, which I still need to confirm the parser fills. Tests should pin down several cases: each read path rejects the other kind of header, index 15 is rejected by both, and a failed read leaves the header as it was. They should also cover the version names and a frame with a corrupted CRC being flagged as damaged.